The store's import and export calls currently take an out-parameter for the outcome code, and some also return a bool or an int. That gives two places where success can be read, and they can disagree. Callers also have to pre-declare empty result objects. Each import and export call should instead return its outcome, and for export, the exported data together with its code. The codes themselves must not change.

At present, ImportPfxToStoreWithKeyFlag fills an OperationResult& and also returns a bool. It first sets the result to Exception and then overwrites it on every exit path except the one taken when a certificate could not be added. ExportCertByHash fills a result, returns the code as an int32_t, and passes the PKCS #12 out through a Pkcs12Ptr&. In the command-line tool, Import declares an empty result, calls the function, and checks the bool. Export declares both a result and a pointer, then switches on the returned code. Having the code in two places is redundant, and the pre-set Exception default makes the actual exit value hard to follow. I'll have the import functions return OperationResult directly, built with OperationResult::Of at each exit. Export will return Result<Pkcs12Ptr>, which carries an outcome and a value.

In the tool, Import then checks result.Ok() and passes result.code to ImportFailure. Export reads exported.outcome.code and hands exported.value.get() to EncodePkcs12. The KeyNotExportable message and the generic failure path stay the same. The test helpers and ExportCertDerByHash's header also need to move to the new shapes. Tests should pin every code: Success, PfxReadFailed for a missing file or a directory, PfxWrongPassword, each store-open failure, and Exception for an empty hash. They should also check that a successful export still decodes with the same password and certificate.